The main window stays laid out for its design size. When the user enlarges it, the table, the hint line, the exercise text pane and the results box keep their fixed places and sizes, and the extra room is left empty. The window should hand that room out: the table and the text pane should grow, and the results rows should stretch to the new width, with each row's fields staying aligned at its right edge.

Right now ResultsBox::showWork sets each row's label, value, uLabel and u geometry in the same loop that fills their text. It measures from width(): the u field sits at the right edge, and the label takes whatever is left on the left. That is correct only for the width the box had when showWork ran. Once the main window lays itself out on resize, the box's width will change without any new work arriving. The fields would then stay where they were placed, the u field would no longer sit at the right edge, and the labels would be clipped or leave a gap.

So I am pulling the geometry into its own layoutRows step. showWork calls it after filling the rows, and an overridden resizeEvent calls it too. It only has to touch the first shown_ rows, since the rest are hidden anyway. Fetching the work again on every resize is a tempting alternative, but it would re-read files and reset the rows' text, so I am not doing that. The header has to declare the resizeEvent override and the private helper. On the MainWindow side, showResults will hand off to a general room layout that resizes the box, and that makes this reflow matter.

Edge cases: if the width is too small, labelWidth can come out negative, which was already possible before. With no work loaded, shown_ is zero and the loop does nothing. A test should show the box, resize it wider, and check that each shown row's u field ends at the new right edge and the label widens to match.